Fading lights and cave walls by distance costs a square root for every vertex every frame, even though most vertices of a cave or hall lie beyond the light's or eye's range and their fade is simply clamped to 0. I want a clamped per-point fade for a batch of points that skips that work for points clearly out of range, while producing exactly the same floats as clamping today's batch results, NaN still giving 0. The lighting batch should use it, and the cave drawing should be able to call it by the name clampedDistanceFades.

Today lightFactors fills its vector through distanceFades and then clamps each value to [0, 1], with anything failing v >= 0 (including the 0 / 0 NaN of a vertex sitting on a light of range 0) becoming 0. For a positive finite range, distanceFades computes each point's distance in double, takes its square root, multiplies by the precomputed inverse and keeps 1 - share if roundsToSameFloat says the double cannot round differently from the extended result; otherwise it falls back to extendedFade in long double. Every point pays for the square root, and in a scene where most points are far outside the range all that precision work is thrown away by the clamp.

The cheap test is on the squared distance. The differences from float coordinates to double are exact, and the sum of three squares carries only a few units of rounding in the 16th digit. If that sum exceeds range squared by a margin far wider than this error, the true distance is beyond the range, the true fade is negative, and whichever path computed it, the clamp turns it into 0. I use range * range * (1 + 0x1p-30) as the threshold: generous against rounding, still tight enough that almost every out-of-range point qualifies. Range squared fits comfortably in double even at the float maximum.

I do not want to duplicate the quick path, so I pull the per-point body of distanceFades into a helper that takes the point, centre, range and inverse, and the clamp into another one used by lightFactor and the new batch function. distanceFades then becomes a loop over the helper with unchanged results. The new clampedDistanceFades handles a non-positive, non-finite or NaN range by calling distanceFades and clamping, exactly as lightFactors did before, since the squared-distance shortcut only makes sense for a positive finite range. For a normal range it compares the squared distance with the threshold and, for points inside it, clamps the helper's result, which is the old computation.

Edge cases: a point with an infinite coordinate gets an infinite squared distance and 0 directly; before, it reached -inf and clamped to 0, so the float is the same. A NaN coordinate fails the comparison, goes through the old path and clamps to 0 as before. Points right at or just beyond the range stay on the precise path, so borderline values are untouched.

Besides the header declaration with its promise of identical floats, lightFactors switches to the new function. The cave drawing probably computes its wall fades through eyeFades; that still needs a look to make it use the clamped batch as well, so the walls get the same saving.

A test should pin down bit-for-bit equality between clampedDistanceFades and clamping distanceFades output over points well inside, exactly on, a hair inside and outside, and far beyond the range, points on the centre, infinite and NaN coordinates, and ranges of 0, negative, infinite and NaN. It should also check that lightFactor and lightFactors still agree per point.